When XDG_CONFIG_HOME isn't absolute and HOME is unset or relative, the autostart entry path becomes relative, so it ends up under whatever the working directory is. The entry should go in the user's real home folder (the account's own if HOME is unusable), and never under the working directory.

Today defaultEntryPath uses environment.configHome when it is absolute. Otherwise it falls back to environment.home / ".config" as long as home is set at all, even if it is relative. With no HOME and a non-absolute config home, base stays an empty path, and "autostart/…desktop" resolves against the working directory. A relative HOME does the same thing one level down. CommandLineInstallation has the same fault with home.value_or(""). So both places should ask one question: what is the home folder? The answer is HOME if it is absolute, else the account entry's directory. The shared homeDirectory helper from UserDataFolder provides that, and I use it in both places.

If even that is missing, I fall back to "/" rather than to an empty path. A user cannot write there, so writing fails loudly instead of scattering files into the working directory. Only the service's own XDG_CONFIG_HOME check stays here. The ShellFolders test should cover a relative HOME and an empty environment, and expect the getpwuid home with .config/autostart and .local/bin under it.